When a launched program is too busy to answer just after showing its window, which is common at a start, the follow-up counts that window as judged and never looks at it again, so it is never placed. The window should be judged again at later looks until its program answers, or until the follow-up ends.

In TLaunchFollower::Follow, each look walks FJudgements and skips only dcHidden judgements and windows already in the judged set. Every other window goes into the judged set, and followUp.WindowJudged is called for it, so it is settled for good. A window whose judgement came back dcNotResponding is therefore settled after one try, even though its program probably just needed more time than the wait a judgement allows. That is why a busy app's window never gets moved.

I'll treat dcNotResponding the same way as dcHidden. It is skipped before it reaches the judged set, so it is neither recorded as main nor reported to WindowJudged, and the next look judges it afresh. Keeping it out of judged is the key part. Inserting it and then skipping would still block every later look.

Edge case: a program that never answers is asked again at every look until the follow-up's own limit ends it. The test should use the simulated desktop, where a hung ping now costs the whole timeout. It should cover two cases. In one, the window starts answering after a few seconds and is moved. In the other, it never answers, nothing is moved, and the run ends near the limit. Both should show more than two pings. The comment on Follow in the header needs a sentence about this too.